The window and dock icon come only from the desktop icon theme. Where no theme is installed or the installed icon can't be found, Tovlin shows a blank or generic icon. The program should always show its own icon, with or without an icon theme.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme("app.tovlin.Tovlin"). That works only if the desktop's theme search paths contain the installed icon. When it runs uninstalled, from a build tree, or on a system without hicolor or any theme, the lookup gives a null icon and the window ends up with no picture. The Icons module already supplies the program's own pictures for symbols the views name. So the application icon should come from there too, through a single call that can still look in the theme but can fall back on an embedded image. I don't want a fallback written inline in main(). Putting it in Icons keeps it testable and reusable.

main() then includes Widgets/Icons.h instead of QIcon. The desktop file name setting stays as it is. The test points the theme search paths at a no-icon-themes path under the temporary directory, which it never creates, and sets the theme name to hicolor. It then checks that a 64×64 pixmap is non-null and that more than a quarter of its pixels are opaque. Afterwards it restores the paths and theme so other tests aren't affected.